Clicking a column title in a table always sorts ascending the first time. When the rows already stand in ascending order by that column, the first click changes nothing, and it looks as if the click was ignored. That first click should visibly reorder the rows instead.

Today UserClickTitle calls SortBy with ascending set to true whenever the clicked column differs from sort_column_. It only flips sort_ascending_ on a repeated click of the same column. So on a fresh table, or after switching columns, a column whose rows already happen to be in ascending order gets re-sorted into the same order. I want the first click to check the column's current order and choose descending when it is already ascending. For that I need a private helper that walks adjacent rows and compares them the same way the sort does: by CellNumber for numeric columns and by string for the others. It should treat a missing cell as empty. An empty table or one with a single row counts as ascending, which is harmless. The header comment on UserClickTitle also needs updating.

The test should clear the sort with SortBy(-1, true) and set rows that are ascending in column 0. It should check that a first click gives descending order and that SortAscending() is false. Switching to column 1, which is now in "1 2 3" order, should also give descending order. A second click on the same column should still toggle back to ascending.